At launch the app shows nothing until the catalogue fetch ends, or a short wait runs out, and until the remote configuration fetch has had its time. That can be several seconds. It is needed on a first launch, because onboarding depends on the fetched configuration. A returning user, though, already has a stored catalogue and last run's configuration, and still stares at an empty window. Returning users should see the main frame at once, with the fetches refreshing it behind. The switch from onboarding's last page to the main frame should also not stall on building that frame.

Today `start()` sets up a promise that stops waiting on the catalogue after a short while and then awaits the configuration fetch. Only after both does it call `setRoot(true)`, and only then does it ask for tracking authorization. `setRoot` reads `isOnboardingViewed` and builds either the onboarding controller or a fresh main controller on the spot. So every launch pays for the fetches before the first screen appears. On top of that, the tap on "Continue" at the end of onboarding pays for building the main frame and loading its view.

My plan is to read `isOnboardingViewed` at the top of `start()`. If the user is returning, I call `setRoot(true)` right away and let the fetches run unchanged. After they finish I set the root only when the user was not returning, so a returning user never gets the root replaced a second time. Tracking authorization stays after the configuration await on both paths. I'm keeping the wait logic rather than special-casing it, because onboarding still needs it. I won't skip the fetches for returning users either, because they are what refreshes the stored data.

For the onboarding handoff, I connect to `pageIndexChanged` on the view model. When the page reaches the last index, which is `pages().size() - 1`, I build the main controller into a `m_preparedMain` unique_ptr and call `loadViewIfNeeded`. A guard stops repeat visits to that page from building it twice. `setRoot` then releases the prepared controller when there is one, and otherwise falls back to building it. The header needs the new member and a private method, and the class comment should describe the two paths.

Tests should cover both paths. On a first launch, onboarding is still the root and appears only after both requests, and tracking is asked after it. For a returning user whose stored catalogue is shown and whose fetches are held, the main frame must appear well under the configuration's limit, and the fetched catalogue should replace the stored one when it arrives.